Today each live-audio consumer opens the sound device itself. The real-time harmonics exercise, the word exercises and the microphone page's meters each own a capture and attach it to a window. They cannot share the program's single capture, and device setup and teardown are repeated in each one. All of them should listen to one shared capture and receive each recorded buffer from it. The exercise's analysis, display and save-key behaviour should stay as they are.

Right now vTrRtHmExercise_c overrides ProcessBuffer(AudioBuffer*), which comes from the capture-owning base classes. Its AttachEditor also calls AttachToWindow when the owner differs from the window, so that capture messages reach the exercise. AnalyseWindow calls FilterBlock and OutputLog as inherited members. The word exercise base and vMeterFeed_c follow the same pattern: they open the wave device, start it, and attach it to a window. I want the capture to become a listener interface, so consumers implement OnCaptureBuffer(AudioBuffer&) and a shared capture feeds them. Taking a reference instead of a pointer makes it clear that a buffer is always delivered. For the header, that means renaming the override, fixing the DisplayStep comment, and removing the capture-joins-window wording from AttachEditor, since window attachment no longer has anything to do with capture. The filter bank stops being a base and is reached through Bank(). That base change probably needs a look in vTrHmContExercise_c.

While I'm here, the two settings this exercise reads become typed constants. They keep their exact paths and defaults: ShowMinMax defaults to false and GravityZone to 10. The clamp to 1000 stays in the constructor. Tests should check three things. First, a buffer delivered through the listener still updates the spectrum and ends a try after the held pause. Second, AttachEditor still joins the mouse and key chains without double-joining. Third, both settings read as before.